The help screen lists keys that do nothing in the cab. "c / 1" should play the next in-car announcement and "-" should cancel it. Space should acknowledge the ATS warning and "r" should reset it. Enter should make the signal, sign and station callouts. On top of that, any keypress should keep the vigilance device quiet, and a departure callout should sound when the train starts off. Drivers need these keys to behave as the help text promises.

Today the keyboard handler in otherKey only covers handles, constant speed ('t') and the diesel gear keys. The characters 'c', '1', '-', space and 'r' reach it and fall through with no effect. Enter is not handled in keydowns at all, although the help text written by writeHelp (now drawn from controlLines) advertises all of these. I will route the announcement keys to one handler and the ATS keys to another, both living in the callout and protection modules, so the key dispatch stays thin. Enter goes to a callout handler in keydowns next to ScrollLock. Key-swap only remaps '2' and '8', so it has no effect on these cases.

Two behaviours don't fit inside the switch. First, vigilance has to see every character before the key-swap remapping and before any drive-started check, because any driver input counts as attention. So I call it at the top of AsciiDown. Second, the departure callout depends on the state after the handle move. I call it after the final masconupdate in AsciiDown, and the tick code does the same after a clutch step. A test should pin down that each advertised key reaches its handler, that vigilance is reset even before the drive begins, and that the departure callout fires once the notch moves from a stop rather than on every key.